The reconciliation window's warning dialog, an exclamation icon with an OK button, is defined twice, once in each of two source files. The commit path also repeats its own steps for refusing a missing bank account. The window should use one shared warning and one consistent refusal, so the two copies cannot drift apart.

Right now this file and the commit-handling file each carry an identical `invalid(text, title)` in an anonymous namespace. Both forward to `rt::message` with `rt::Icon::Exclamation` and `rt::Button::Ok`. In `tellNotCommitted`, the `AccountMissing` case shows "Bank Account is Not On File." under "Invalid Account". It then clears `m_.AccountToRec` and redisplays and reselects `kAccount` by hand. I could keep both private copies, but that is the duplication I want gone. Instead I give the helper external linkage in `recon` and define it once here. The commit file already has `using namespace recon`, so its unqualified calls keep resolving.

The shared declaration has to sit in the recon header. `cautionResumed`, still in this file's anonymous namespace, calls `invalid` before the new definition, so it will not compile unless a declaration is visible first. The `AccountMissing` case then hands off to `refuseAccount` with the same text. I still need to confirm that `refuseAccount` clears the account, refocuses `kAccount` and uses the same title. A test should check that a missing account still produces that message, an empty account field and focus on it.